On X11, closing the switcher can get the wrong window focused or stall. A pointer-focus window manager may give focus to whatever lies under the pointer once the panel goes, and the panel can vanish before the window manager has acted on the chosen window. Activation should land reliably without extra delay.

In the X11 branch of main, the code sets up the connection-lost handler and the keyboard grab handlers, then hands the services over. The screens object learns the pointer position by asking, and nothing tells the panels when an activation has been sent. The key event that opens the switcher already carries the pointer position, so asking again costs a round trip. I will give screens a pointerAtInput callback that turns the X11 pair into a QPoint and returns nullopt between key events. The test should check that mouseLocation follows that value, and that without it the position is re-read on each event.

The panel also needs to stay mapped until the window manager has acted, which means the activation-requested signal from the platform has to reach x11Panels. Both lambdas capture by reference, so I should probably check that x11 and x11Panels outlive the loop.